Several driver test files each define their own copy of the same test helpers. One is a thread wrapper that enters COM and joins on destruction, and another reads the thread's error information. The copies have already drifted apart. These helpers should live in one shared place that every test uses, so they behave the same everywhere and are maintained once.

This test file defines a local ComThread. It starts a std::thread that calls CoInitializeEx with COINIT_MULTITHREADED, runs the body, and calls CoUninitialize only if entering succeeded. The destructor joins the thread, and the class deletes copying. The threading test for concurrent member calls has a near-identical copy. That copy lacks the deleted copy operations and uses a non-const HRESULT, so the two have already diverged. The error-reporter tests and the driver fixture also duplicate how error info is taken, and the error-reporter tests also narrow it. I'm moving these into shared support headers rather than adding them to one fixture, because the tests use different fixtures.

Here I drop the local class and include the shared com_thread header. The shared version should keep the stricter shape: copying deleted, join on destruction, and CoUninitialize only after a successful enter. Callers construct it the same way as before, so the call sites should stay untouched. The existing tests that run threads through it are the check. I still need to confirm that std::thread and std::function reach this file through the new header or another include.